The Qt frontend does not notice when displays are added, removed or reconfigured, such as a monitor being unplugged or its resolution or scale changing. Windows can end up on a screen that no longer exists or keep stale geometry. The frontend should track screen changes so window views can react.

The Qt host class holds the Program reference, a PictureBook, a TimerDriver and a map of WindowView objects keyed by window name. It exposes pictures() and timers() accessors and gets windowCreated/windowDestroyed callbacks. Nothing there watches the set of screens, so a view has no shared place to learn that a display went away or changed. I want a per-frontend object that owns that watching and is reachable the same way as the timers and pictures. That avoids each WindowView hooking QGuiApplication screen signals on its own and duplicating the logic.

I am adding a ScreenWatch member next to driver_, with a screens() accessor, in a new header included beside timer_driver.h. It is declared before views_, so it is built before the views and destroyed after them. A view can therefore still reach it during its own teardown. The ScreenWatch class and the code that uses it live in other files that I still need to write. A test should probably simulate a screen being removed and check that an affected view moves to a screen that still exists.